Every caller that reads the detainee statement has to name the work table and pass it in. The report form also has to be told the table through its TableName field before it prints. There is now only one statement table, the per-connection temporary SIT_DET, so this choice is empty. The old per-login tables are no longer written. Drop the table argument and the report's setting so that no caller can point a statement at a stale or wrong table.

Right now TfrmSitDetenu::showStatement calls StatementLinesSql(StatementTable) to build its query. printStatement sets frm.TableName = StatementTable before it hands off to TfrmRptSitClient, and that form then calls StatementLinesSql(TableName). The argument used to matter when each login had its own "SIT_DET_" table. Now StatementTable is the single global temporary table that FillStatement writes to, so the parameter is only a way to get it wrong. If a caller forgets to set TableName, the report's query gets an empty table name.

I'll have StatementLinesSql take no argument and use StatementTable itself, and I'll remove TableName from TfrmRptSitClient. The other way would be to keep the parameter with a default value, but that still lets a caller pass some other table, which is the thing I want to prevent. Several places need updating: the header declaration, the report's BeforePrint, the caller comment in the report header, the stale note in the header comment about the old per-login tables, and the test helper and report test that set TableName. The tests should still pin down that the lines come back ordered by DATE_SIT, TIME_SIT, TYPE_REC and that the printed report reads the same lines without any table being configured.